Pressing Escape should close each of the windows that open beside the diary: search, the dream book's readings and statistics. It should work wherever the keyboard is inside the window, whether that is the search words, the readings text or a chart. Choosing the same menu command again should bring the same window back. Right now the search window's tests press Escape only in its result list, and nothing checks the readings or statistics windows. A user who has typed into a field or clicked a chart should not find that Escape does nothing.

The window tests already check that the reading windows open once and hide, and that the About window answers the keyboard. Nothing there treats the three side windows together. The search window's own suite presses Escape on its list, but not in the edit box where the user actually types. I want one data-driven test. Each row names the menu command (N11 for search, N13 for readings, N12 for statistics) and the child widget that holds the keyboard when Escape is pressed: Edit1, Memo1 and ChartView1. The test finds that child with findChild by object name and sends the key straight to it.

The key choice is which part receives the key. A multi-line Memo1 or a chart view can swallow Escape or fail to pass it on to the window, and that is exactly the failure a user would hit. Sending the key to the top-level window would prove nothing. For the readings and statistics windows I construct a TForm5 and a TForm6 in the test. That is how the statistics suite already does it: it builds a TForm6 and then triggers N12, which shows that instance. Search goes through the Form4 global. After Escape the window must be hidden. Triggering the command again must show the same object, so Escape has to hide the window rather than destroy it. Afterwards I hide the window and close the main form so that no window leaks into the next row.

The fixture gets one real entry, "01.12.2026", "Поздно ночью", "Лес", "2". That way statistics and readings have something to show, and an empty diary cannot be the reason a window fails to come up. If a window currently ignores Escape from one of these parts, that window's key handling needs fixing too. I still need to look at each form to see where that handling lives.

trigger is called with a command that comes from a QString, so I pass toLatin1().constData() and not the QByteArray itself. The existing dictionary test loop passes the QByteArray from toLatin1() directly. I change it to match, which probably avoids relying on an implicit QByteArray-to-char conversion.